Several source files in the editor's search-and-replace and window code no longer match the project's formatting style. Some lines run past the column limit, long conditions break before `&&` and `!=` instead of after them, and one include block is out of alphabetical order. This makes the formatter produce churn in unrelated edits and makes reviews noisier. I want these files brought back to the configured style, with long calls and conditions wrapped the way the formatter wraps them and includes sorted. Behaviour must not change at all.

In `TF::ReplaceNext` and `TF::runReplaceAll`, the confirmation check is a two-part condition. It tests `cbPotvrditNahradenie->isChecked()`, then calls `m_context.prompts->messageBox(makeBox(...))` and compares the result with `BoxResult::Yes`. Right now the `&&` and the `!=` sit at the start of continuation lines. That is a break-before-operator layout the formatter does not produce. The `planReplaceNext` and `planReplaceAll` calls are also wrapped by hand, and at least one of those lines runs past the column limit. The other files affected share these problems: overlong `addCommand`, `connect` and `make_unique` lines, a hand-aligned ternary in `buildLayout`, and an include list in which `core/search/search_session.h`, `panels/search_page.h` and `platform/syntax_highlighting.h` are out of order. Edits were probably made without the formatter being run afterwards.

The code itself offers two ways to resolve the mismatch. One is to change the formatter configuration so it accepts the break-before-operator style already used in these conditions. The other is to reformat the code to the existing configuration. I keep the configuration. The rest of the project is presumably already in that style, so changing the rules would only move the churn elsewhere. I also run the formatter over these files rather than rewrapping lines by hand. That way the result is exactly what the tool will produce next time, and later edits won't reshuffle these lines again. The alignment inside `kToolPages` also shifts slightly, because the formatter re-pads that table.

The main thing to watch is that nothing semantic moves. Because `&&` short-circuits, `messageBox` is still called only when the confirmation checkbox is ticked, and the early `return` still happens on anything other than `BoxResult::Yes`. The arguments to `planReplaceNext` and `planReplaceAll` keep the same order: session, pattern, replacement text, start position, direction. Lambda captures and bodies in the `connect` and `click` calls are only rewrapped. Reordering the includes could in principle expose a header that depends on an earlier include without including it itself. A clean build would confirm that each of these headers is self-contained.

No new behavioural test is needed, since the logic is identical. What should be pinned down is that the project builds cleanly and that running the formatter again over these files yields no further changes. The existing search, replace and replace-all tests are worth running once as a check that the confirmation path and the plan calls still behave as before.